Saving the removal script blocks the window. The script is built on the interface thread, and building it looks at the staged items on the disk, so a slow or stalled mount can freeze the app. The build should happen on the worker that writes the file.

Today `ShellScriptExport::writeTo` calls `script_()` on the interface thread. That call goes through `StagingModel::exportScript`, which builds the whole `RemovalScript`, and `scriptLeftOut` is also computed there. Only the `saver` call runs on the worker. The comment I'm adding to the model says the build looks at the items on the disk, so that part should be off the interface thread too. I don't want the worker to touch the model, though, because the model lives on the interface thread. So I'll split the work in two. On the interface thread, the model gathers a snapshot: the sorted items with their sizes, the date, the home folder and the user folders. It returns a job that holds all of that. The exporter takes a factory for these jobs, calls it when a save starts, and runs the job on the worker right before `saver`.

The left-out items now come from the script built on the worker. They travel back to the interface thread together with the save outcome in one small struct, so `showLeftOut` still fires only when the outcome is written. Every caller has to change: the staged view, its sync `writeShellScript`, which runs the job inline, and the tests. The tests need a no-script job and a job that returns a script with refused items. They should still show that the left-out alert names each refused item, and that closing the window while a write is stalled waits for nothing.